The site filter can narrow a grid to faulty, unreachable, powered-on or powered-off sites. It cannot narrow it to sites whose link answers late or loses requests. Operators want a state button that shows only those sites. When no site matches, the empty grid should say so, just as it does for the other states.

Today SiteStateFilter has five values. SiteFilterFields carries name, group, address, free text, errorState and systemImage, so a slow or lossy link cannot be told apart from a healthy one. I am adding a Degraded state at the end of the enum and a degraded bool to the fields, defaulting to false, filled from the row in FilterFieldsOf. I am not folding it into errorState. Its -2/-1/0/1 codes describe connection and fault, and a degraded link is still connected, so a separate flag keeps those meanings intact.

A lost site keeps its last flag, just as its stale power image stays. So Degraded must exclude kErrorStateDisconnected, and such a site shows only as unreachable. Other places follow the enum order. The filter bar's key table needs a matching entry, and NoMatchText needs a message for the new state. Tests should check that a flagged site matches, an unflagged one does not, a disconnected one stays out, and an empty grid explains why.